The test ZIP builder cannot yet produce an archive the way a streaming writer does: the sizes go only in a ZIP64 data descriptor, with no ZIP64 field in the local header. Such archives exist in the wild, so the reader needs tests for them.

Today Zip64() is all or nothing. When it is set, Bytes() always puts a ZIP64 extra into the local header, built with Zip64Extra from localSize and localCompressedSize. It also writes kInZip64 into both 32-bit size slots. A streaming writer cannot do that, because it does not know the sizes when it writes the header. It writes plain (often zero) sizes with no ZIP64 extra and gives the real sizes in 8-byte fields in the descriptor. The builder has no way to express that case.

I'll add a per-entry localZip64 flag that defaults to true and a builder method that clears it, so existing archives come out byte for byte the same. Bytes() then uses zip64 && entry.localZip64 for the local extra and the sizes. I'm not adding a separate non-ZIP64 mode, because the central directory and the descriptor should stay ZIP64. The descriptor code still needs a look to confirm it keys off zip64 alone and keeps writing 8-byte sizes. A test should check that the reader takes the sizes from an 8-byte descriptor even though the local header has no ZIP64 field.